Audio playback leaks resources. The background thread that opens the SDL audio device ends without freeing the per-thread data SDL keeps for it. Opening a new piece on a device that already holds one drops the old piece without releasing it. Also, when the mixer library loads but is too old, the game wrongly says SDL2_mixer is not installed. Fix the leaks, and make the silent-playback message give the real cause.

Today prepare() starts opener_ on a plain std::thread that only calls openDevice() and then ends. SDL keeps per-thread state, such as its error text, for any thread that calls into it. SDL does not own this thread, so nothing frees that state, and a leak checker will flag it. The fix is to call TLSCleanup through the mixer table after openDevice() returns, and only when mixer() is non-null, because without the library there is nothing to clean. That means adding TLSCleanup to MixerApi. Since mixer() now also fails when a function is missing, openDevice() should report mixerProblem() followed by ", playing silently", not the fixed "not installed" text.

In open(), a device that already holds a piece gets it overwritten. Calling close(device) first, after start() succeeds, frees the old music. I still need to check that close() handles a device that holds nothing. Tests should cover reopening a device without leaks and the message given when the library is too old.